The main-display benchmark no longer measures what it claims. The program now reads each displayed value whole, reading the upper bytes again around the lowest and repeating when the value moved. The benchmark still assumes a fixed, smaller number of exchanges per pass for its wire figure, and its minimal host does plain byte reads. Both wire_share and vs_minimal therefore compare unlike work. I want both sides to read the six values the same way, with their real exchanges counted, repeats included, so the ratios stay honest whatever the board does.

Today MainDisplayPass times passes of the main display and derives its wire figure from a constant: five two-byte registers at 4 exchanges each plus D1100 at 8, with each exchange being 2 bytes of 10 bits at 19200 baud. The minimal host in minimalPasses reads the same six registers with one readBytes call each, and vs_minimal divides the host's time per pass by the program's. This was right while the program read each byte once. It is wrong now that sampling reads words whole. For a two-byte value it reads the upper byte, then the lowest, then the upper again, so 6 exchanges. D1100 takes 14. A pass is then 44 exchanges rather than 28, and more when a value moves under its read and the read repeats. wire_share is understated, and the minimal host does less work than the program, which flatters the host.

The minimal host should do exactly what the program does. A readWhole helper already exists as a free function in the other benchmark file, but it assumes the registers hold still and never repeats. I'll move it into MinimalHost as a member that follows the sampling rule fully. It reads the upper bytes highest first, then the lowest and the upper bytes again. It repeats the lowest and upper bytes while the upper ones differ, up to three more times. It returns the exchanges it took, or NoReply when an answer fails or the value never settles. A one-byte register is a single exchange pair. The other benchmark then calls the member, and the duplicate free function goes away.

A fixed per-pass constant can't survive repeats, so I'll count instead. On the program's side I'll wrap QtSerialPort in a small SerialPort that forwards every call and bumps a counter in writeByte. Every byte the program sends waits for one byte back, so writes equal exchanges. Counting at the port is better than asking the link layer, because it catches every byte the program actually puts on the line. I take the counter's delta around each events.exec(), which keeps setup traffic and the block switches outside the measurement. The minimal host sums readWhole's return values into a MinimalRun alongside wall and CPU seconds.

Since the two sides may repeat different numbers of times, comparing time per pass would punish whichever side happened to see more motion. So vs_minimal becomes the program's exchanges per second over the minimal host's. wire_share becomes the exchange rate times the wire time of one exchange, which is two 10-bit bytes at the baud rate. wire_ms no longer means anything fixed, so I'll drop it. In its place I'll report exchanges_per_pass for both sides, which makes any repeats visible. minimal_ms and minimal_cpu_ms stay as they are.

The rounds of turn-taking go from 5 to 25 so the turns are short and both sides see the same load on a shared machine. The iterations go from 100 to 200. With passes now longer, I'd put that at about 10 s, and the comment should say so. The block size still comes from max_iterations divided by Rounds, and it can't drop below one.

Edge cases need care. If readWhole gives up on a value that never holds still, the minimal host run must be reported as failed rather than silently counted. Failed program runs are already caught through CommError. Division by zero would need zero total time or zero minimal wall time, which a successful run can't produce. To check the result, run it with still registers: exchanges_per_pass and minimal_exchanges_per_pass should both come out at 44. vs_minimal should then fall near the old time ratio, and wire_share should sit below one.